The SVD++ SGD user update is slow in its implicit-feedback (y) phase. For each rating, the code walks every rated item's y row and, for each row, re-reads and re-writes the whole shared accumulator s across all k factors. So s goes through memory once per rated item, and heavy users have long item lists. I want this phase to run faster when the y rows are private to the task and no locking is needed. The results must stay bit-for-bit identical to the current element-by-element order, because the trainer promises the same result on every path.

Today, after the item step, svdpp_sgd_user computes c = norm * g. It then loops over the positions t of the user's items. For each one it optionally takes a per-item lock when shared_rows is set, calls y_step on row_at(t) across all k factors, and unlocks. y_step updates the y row in place and accumulates d * norm into s[f]. The whole s vector is therefore loaded and stored once per position. With many items and a moderate k, that traffic, rather than the arithmetic, sets the cost.

For a fixed factor f, each position's update reads and writes only y_t[f], q[f] and s[f]. So the only ordering that matters is the order of positions within each factor. I can swap the loops: factors go outside in blocks, positions inside. A block of s (and q) stays in vector registers across all positions and is written back once at the end. Each factor still sees exactly the same sequence of d * norm + s operations in position order, so rounding does not change, as long as I write the same expressions (qv * c - h * y, then y + d, then d * norm + s) with no reassociation. I still need to check that y_step itself uses exactly that operation order, and whether FMA contraction settings could treat the two code shapes differently.

The swap is only valid when no other thread touches the y rows during the loop. With shared_rows, each row is guarded by its own lock for a single y_step. Holding every lock across a factor-major sweep would change the locking pattern, so that branch keeps the row-by-row loop. I'll switch it to a scoped sgd::RowGuard so lock and unlock pair up even with early exits; I need to confirm RowGuard has that constructor signature. The private-rows branch gets the new blocked routine.

For the blocking, I'll use up to four 8-wide simd::v8 vectors per block, which is 32 factors and eight live registers for s and q, plus the y and d temporaries. That fits the register file without spilling. The driver takes full 32-wide blocks while more than 32 factors remain. The remainder r goes to a template instantiated on r / 8 full vectors, with a tail of r mod 8, which is below 8. When r is exactly 32 the default case handles it with no tail. The tail uses a 4-wide vector when at least four factors remain, done with memcpy so there is no alignment assumption, and plain scalars for the last one to three. Those scalars update s[f] in memory directly. That is fine because the ranges do not overlap. For NB of 0 I size the arrays to 1 so the declaration stays legal. I need to confirm that simd::load and simd::store are unaligned, since f0 + 8b is 32-byte aligned relative to the row base, so the address is aligned only if the rows are.

The edge cases are these. k smaller than 8 means a zero-block call with only the tail. k a multiple of 32 has its last block handled by the default case. k = 0 means the switch calls NB = 0 with tail 0, which does nothing. nt = 0 still loads and stores s unchanged, which is harmless, and the caller already skips an empty items list.

A test should compare the new path against the old per-row y_step loop on random data. It should cover k values across every switch arm and every tail size, including 1, 3, 4, 7, 8, 12, 31, 32, 33 and 40 or so, plus several item counts. It should assert that y rows and s match bit-exactly. An end-to-end run with shared and private rows should also give identical models when the schedules match.